Dragging an axis slider floods the journal. Every step of the drag moves the axis through the same path as a typed value, and each step writes an information line naming the axis and the kind of move. A single drag can leave dozens of identical lines that bury the useful ones. The drag should still move the machine at every step, but only the release should report the move in the journal. Typed values should keep reporting as they do now.

Today set_axis_value calls Ecrire_Journal on every path that moves an axis. If RTCP is on and the axis is angular, it logs with strings 1505 and 1506 and then moves through manual_move while the driven point stays fixed. Otherwise it logs with 1505 and either 1507 or 1508, depending on RTCP, before it updates previous_axis_values and clamps against the slider's range. A slider drag probably calls this function at each step, so each step writes a line. The fix is not to suppress all logging during moves, and not to add a second near-copy of the function for sliders. I will add a `report` parameter to set_axis_value that defaults to true in the declaration. Existing callers and the typed-field path then keep their behaviour unchanged. Only the two journal calls depend on it. The movement, the previous_axis_values update and the range clamp still run as before, whatever `report` is.

I need to look at the slider handling and pass `report` false during the drag and true on release, so the final position is logged exactly once. The header comment should explain what `report` false leaves out. A test should drive one angular axis with RTCP on and one axis on the other branch with `report` false, then check that the axis moved and the journal gained no lines. The same calls with the default should add exactly one line, with the expected 1506, 1507 or 1508 wording.